The mesh reader is hard to follow and easy to get wrong. Record sizes appear as bare numbers: two bytes per index, and seventeen floats or 68 bytes per material. The same numbers are repeated in the other element readers, and nothing ties them to the file format's definition. The chunk callback in `readMesh` also opens with a dozen local helpers before its switch, so the switch no longer reads as a table of chunk codes. I want the sizes to come from one shared description of the format and the per-chunk handling to be easy to scan. What the reader parses and reports must not change.

Today `readMesh` hands `walkChunks` a lambda that first defines `bare`, `failed`, `integer`, `count`, `byteShown`, `floatShown`, `list` and `data`, plus a spare `shown`, all capturing `head` and `parentItem`. Only then does it switch on `head.code`. The default branch holds a second switch over `shownValueOf` for the render states. `readIndexData` writes the literal 2 in four places. The material case reads 17 floats, checks for a length of 68 and checks that the values are finite. The element walker repeats the same three steps for materials and matrices.

The root problem is that these sizes live in the reading code, not in one description of the format. I want the little-endian helpers and the vertex format to sit under a format area beside a record-layout description. The reader would then ask that description for `kIndex.size` and `kMaterial.size`. The material read becomes one call, `readFloatRecord<layout::kMaterial>`, which does the bounded float read, the length expectation and the finiteness check together. The element walker can use the same call for its material and matrix, so all three stop carrying their own copies of 17, 68 and 16. I still need to confirm that `readFloatRecord` does all three steps in the same order, and that a failed read still ends in `failed()` with no node value. The material array is sized as `kMaterial.size / sizeof(float)`, so `materialFrom` must still receive exactly the floats it expects.

For the helpers, I could leave the lambdas and only shorten them. Moving them into a small `MeshChunk` struct in the anonymous namespace reads better: it is built per chunk from `*this`, `head` and `parentItem`. The integer and count cases then become a single `c.integer(...)` or `c.count(...)` call, and the default case becomes `c.renderState()`, which owns the render-state switch. One catch is that the lambdas ran inside a `ChunkReader` member and had private access, while the struct does not. The free functions here already call `report`, `expectDataLength`, `observing` and `cursor`, but `tell`, `expectLength` and `readFloatRecord` need a check that they are reachable from outside the class. The struct holds `head` by reference, which is fine because it lives only inside the callback.

Behaviour has to match exactly. The Int32 render state still reads into a local and returns `AtChunkEnd`. The Byte and Float32 paths keep their length expectations of 1 and 4. The seven value chunks still return `AfterValue`, and the count chunks still set their `counted` flag before reading. Index decoding still goes through `loadU16Le`, so `kIndex.size` has to be 2. I will use it for the allocation, the span length and the stride alike, so the three cannot drift apart. The wording of the stride message stays the same, although I am rewrapping the long lines to the project's wider column limit.

Other code has to move too. Every file that includes `reader/little_endian.h` or `reader/vertex_format.h` needs the new path. The element walker's `boneArray` should take its entry layout instead of assuming 4 bytes, with a `static_assert` on the element type. The tests and the sample writer should name chunk codes through `chunk::` rather than bare numbers, so the codes are spelled the same way everywhere.

The existing tests should pin this down unchanged. The value-label test covers the mesh's value chunks: their integer, byte and float values, and the hex-and-letters form of the FVF flags. Beyond that, I want cases for a material chunk of the wrong length and one with non-finite values, a truncated material that fails the walk, and index data whose length disagrees with its count.